When a capture lands on the quick shelf, its preview image is decoded on the UI thread before the card can draw. A large screenshot, or a file that is slow to read, freezes the shelf and the rest of the app until decoding finishes. The shelf should appear at once and show the picture when it is ready. A late result must never overwrite the preview of a newer capture that has taken the card in the meantime.

Today `QuickShelfView::refresh()` tries a GIF or movie player first. Otherwise it calls `ImageLoader::load` inline with a `maxPixelSize` of `2 * 3 * kPreviewWidth` and assigns the result to `m_preview->image`, so the event loop waits on file I/O and decoding. The recent-captures thumbnail has the same problem, and I'm moving both to a shared background-load helper. Each one passes its widget as the context object, so the callback is tied to that widget's lifetime. The callback gets the decoded `QImage` back on the UI thread. I keep the same decode bound so quality does not change.

The main edge case is staleness. By the time the decode finishes, `refresh()` may have run again for another capture. So I copy the url by value into the callback. There I check that `m_controller.currentItem()` still exists and still has that url, and that no `m_previewContent` (player) has been installed. Only then do I set the image and call `update()` myself, since the synchronous path relied on the repaint that followed. I'm also renaming `kPreviewWidth`/`kPreviewHeight` to `kShelfPreviewWidth`/`kShelfPreviewHeight`, because the row view defines constants with the same names. Those names would probably clash if translation units were ever combined. A test should pin down two things. First, a slow load that finishes after the card has moved to a different item leaves the new preview alone. Second, a normal load fills in the image and repaints without blocking `refresh()`.